When an SFTP operation fails because a path runs through a plain file (ENOTDIR), OpenSSH only answers "no such file". The back-end then reports "not found" rather than "not a directory". The error should name the real cause, so callers and users can act on it.

Right now explainFailure only looks deeper when the native code is LIBSSH2_FX_FAILURE and the connection is usable. In that case it stats the full path and turns the vague code into something specific, such as kIsDirectory when the target is a folder and a folder was not wanted. OpenSSH maps ENOTDIR to LIBSSH2_FX_NO_SUCH_FILE, so those cases skip the stat and come back as a plain not-found. I'll treat NO_SUCH_FILE as vague too. Because the check now fires in more cases, I'll also return early when st.code is already kNetwork, so a transport failure never costs a follow-up stat.

If the path really is missing, the stat fails and the original status comes back unchanged, so genuine not-found results keep their meaning. SftpConnection::removePath has the same narrow check and needs to widen it the same way. The new operations test should pin down that stat, stat below a missing folder, and list of a missing path still give kNotFound, while listing a file gives kNotDirectory.